The simulated SetupAPI layer still differs from real SetupAPI in ways that a program's error handling can detect. A device info list built for one interface class, or built without DIGCF_DEVICEINTERFACE at all, still hands out interfaces of other classes. SetupDiOpenDeviceInfoA leaves any stale last-error value in place when it succeeds. SetupDiGetDeviceInstanceIdA leaves a short buffer untouched. Real SetupAPI differs on all three. Code that is tested against the simulation must see the same behaviour it will meet on a real machine. Otherwise a pass under test says nothing about how the program runs in the field.

Right now GetClassDevs keeps only the device list itself: the handle and its members. It does not record whether the caller asked for DIGCF_DEVICEINTERFACE or which class the list was built for. That means interface enumeration has nothing to check against. A list opened for one interface class, or opened in plain device mode, yields whatever interfaces its member devices have. The fix is to store the scope on the list at creation. interfaceMode holds the DIGCF_DEVICEINTERFACE bit. interfaceClass is set to *cls unless DIGCF_ALLCLASSES is given, and an empty value means every class. A small helper, InScope, answers whether a list carries a given interface class, and NthInterface asks it before doing any lookup. I store the scope rather than filtering members at build time because the header comment expects the rule to hold for devices added later too, for example through SetupDiOpenDeviceInfoA. Only a check at lookup time keeps that promise. One edge case: the early return in GetClassDevs guarantees cls is non-null whenever DIGCF_ALLCLASSES is absent, so dereferencing it is fine.

On last-error behaviour, I'm assuming real SetupDiOpenDeviceInfoA clears last-error on success. So the function should call SetLastError(ERROR_SUCCESS) before returning TRUE. SetupDiOpenDevRegKey elsewhere gets the same treatment.

For SetupDiGetDeviceInstanceIdA, a buffer that is too small should receive DeviceInstanceIdSize bytes of the ID with no terminator, and the call still fails with ERROR_INSUFFICIENT_BUFFER. The copy is guarded by a non-null check on DeviceInstanceId. That matters because the earlier check only rejects a null buffer with a nonzero size, so a null buffer with size zero reaches this path. When the size is zero the copy writes nothing.

Tests should pin down five things. A class-specific list refuses interfaces of other classes. A non-interface list yields none. A device added later obeys the list's scope. GetLastError is zero after a successful open. Finally, a short ID buffer holds exactly the leading bytes, and the byte just past them is untouched.